The controller's Phase and Step are bare ints with magic numbers like 1, 3 and 5 spread across the code, and caption colours are loose chars. That makes the state machine hard to read and easy to get wrong. They should become named, type-checked values. The position dump must still print the same numbers.

The plan turns GameState's Phase and Step into scoped enumerations whose values keep the old numbers: Dealt=1, Play=2, RedealAnnounced=3, and Lead=1 through AwaitingTake=21. describePosition streams g.Phase and g.Step straight into the output with operator<<. That works for an int. A scoped enum has no implicit conversion, so once the fields change type this line stops compiling unless I add a stream operator. I don't want names in this dump. Its text is a numeric trace, and anything that compares or parses it probably expects "phase 2 step 3". So I cast both to int here and leave the format unchanged.

The line also gets rewrapped, but the literal text, the field order and the trailing newline stay the same. Every other user of Phase, Step, HumanMoveKind and caption colours has to move to the new types too. A test should check that the describePosition output for a known state still contains the numeric phase and step values.